When a string argument arrives as a structure, for example ControlData.Constraints, ReadString currently asks for its sizes. That can disturb values read afterwards, such as ControlData.ScoreOnly, through the host's cached sizes. Any non-character, non-double argument should simply read as empty text with an "unreadable" message, without touching its sizes or text.

Right now ReadString reports a double as "not a string". Every other value goes down the same path: it calls convertBeforeDimensions on structures, computes mxGetM times mxGetN plus one, allocates that many bytes, and only then checks mxIsChar before calling mxGetString. So a structure, cell, logical or numeric value still has its sizes queried. For a structure, asking after the conversion is what leaks the host's cached dimensions into a later read like ControlData.ScoreOnly. The old comment about reading the structure field by field "later" shows the size query here was never needed for the string itself.

I'd rather branch on !mxIsChar before any size query than keep patching convertBeforeDimensions ordering. The branch returns a one-byte zeroed mxCalloc buffer, so callers still get an empty string and not null, and prints the same "String variable %s unreadable" message. The char path keeps the size and mxGetString logic. A test should pass a structure, then read ScoreOnly and check it is unaffected. It should also check that a logical or cell value gives "" plus the message.